The end-to-end test that turns a recorded span into a playable clip also checks how a second host client waits for the grant and receives it once the first client releases it. That mixes two concerns: if the hand-off misbehaves or is slow, the clip test fails for reasons unrelated to clips. The test should focus on one client. It should get a playable clip with numbered progress, then have a refused request for an unrecorded day. That refusal must produce no progress frame and write nothing.

Right now the test opens two HostClient connections on the same listen port. The first asks for the grant with a "33" frame and gets "45". The second asks too and only gets a "33" reply back. After the clip is exported and probed, the test checks that the second client has no "45" yet. It then sends "47" from the first client and waits for the second to receive "45". Only then does it try the tomorrow span through Retrieve with 2 as its first argument. It expects Json(false), the "has no recording from … (code 5)" log line, no "42" on the second client and an unchanged Exported() list. That argument is probably the requesting client. Grant hand-off is a separate behaviour, and it makes this test depend on queueing order and release timing.

I'm dropping the second client and the "47" release entirely. The first client keeps the grant for the whole test, so the refused request goes through it: Retrieve(1, 2, tomorrow, …, "other.mp4"). The request number stays 2, so it is still distinct from the successful one. I'm not adding a new test for the grant queue here. Whether hand-off has its own coverage still needs a look, and if it doesn't, it belongs in a dedicated test.

The tricky part is asserting "no progress for the refused span" on a client that already received a "42" for the first clip. I'll ask first.WaitFor("42", 2, 500) for two frames with a 500 ms budget and expect exactly one back. That only works if WaitFor returns every matching frame seen so far, which it probably does given how the earlier assertions use it. Exported() must still list only "cam1/clip.mp4", and the code 5 log line must still appear.